The table window does not work with screen readers. In the desk area, the settings tool button has only a tooltip and no accessible name, and the desk control itself announces nothing. Blind players need to hear what these parts are. A desk that already gives itself a name must keep that name.

Today CDeskHost creates its setup QToolButton with auto-raise and a tooltip of "设置", then hides it. When CreateDesk builds the desk control, it sets only an object name taken from windowName and a zero geometry. A screen reader may fall back on the tooltip for the button, but it has nothing to say for the desk. The same labelling is being added across the table window, including the board, the person list, the chat, and the caption and review strips, so the desk host should follow the same pattern. I give the button an object name, "DeskSetup", and an accessible name that matches its tooltip.

For the desk, I cannot simply overwrite the accessible name. A desk plugin that already names itself, probably in its own constructor, would lose that name. So I set "球桌" only when accessibleName() is empty. A test should cover both cases: a desk with no name ends up with "球桌", and a desk that named itself keeps its own name. It should also check that the setup button exposes "设置" as its accessible name.